When the file dialog is answered with just an empty pair of quotes, it reports that only one file can be named at a time. That is misleading, because no file is named at all. The dialog should say instead that the name inside the quotes is empty.

Right now NotOneFileMessage gives the same text for every answer that ReadTypedName marks as kNotValid: the typed text, then "ファイル名が無効です。", then "一度に指定できるファイルは 1 つだけです。". That fits "\"a\" \"b\"" or "\"q1\" q2". It is wrong for "\"\"", where the problem is that nothing is named. I keep the single kNotValid result and pick the last line inside NotOneFileMessage from the typed text, rather than adding another TypedName kind that every caller would have to handle. The empty case means the first non-blank characters are two quotes and nothing but spaces follows them, so " \"\" " also counts. Anything else that is not valid keeps the old line.

The header comment needs to describe both messages. In the tests I check the bare "\"\"" and the blank-padded " \"\" " in the Qt dialog cases. In the headless sequence I append "\"\"" and expect a fourth message box carrying the new text. The older messages, including the one for "\"a\" \"b\"", must stay exactly as they are.